Two of the INDI integration tests each carry their own copy of the same rig: the sidereal-rate constant, the steps that sync the simulated mount to Dec +30 and set its drift, the settings for the camera, guidescope and guiding, the driver and telescope wiring, and the helper that finds the brightest star near the frame's middle. The copies can drift apart, and a third test would need a third copy. Both tests should build the rig from one shared definition. The guiding test should still calibrate and hold the star exactly as it does today.

The guiding test currently builds everything inline. It opens a SimulatorHand on the server port, switches on the mount, syncs it to RA 3 and Dec 30, and turns tracking on in custom mode at siderealRate + 0.2. It then sets the CCD simulator's time factor to 0.5. After that it fills a FakePlatform store with the INDI server address, exposure, pixel sizes, focal length, guide rates, minimum correction and aggressiveness, and queues the telescope chooser answer. Finally it makes a SkySimulator, DesktopCaptureDrivers, a TelescopeRegistry with the INDI telescopes registered, and a Platform pointing at both. It also defines its own siderealRate and brightestInTheMiddle. The other INDI test already packages almost the same work as pointTheMount(port, rateOffset) and an IndiRig struct, but they sit in its anonymous namespace, so nothing else can use them.

The fix is to lift pointTheMount, IndiRig, siderealRate and brightestInTheMiddle into a shared test header under an indi_rig namespace. Both tests then pull them in with a using-directive. For this file, the mount setup becomes pointTheMount(server.port(), 0.2), which keeps the same 0.2 arcsec/s offset. The platform becomes an IndiRig built on the server port, and frmMain is constructed from rig.platform. A fairly generic name like brightestInTheMiddle is safer inside a namespace than at global scope, and the using-directive keeps the call sites unchanged.

I could instead give the shared code a constructor with options for each difference, but there is only one real difference. IndiRig also enables the imaging-program server and sets its port to 0, and the guiding test never set those. I am accepting that. Port 0 should mean a free port, so it probably cannot collide with the INDI server, but it does mean the guiding test now starts that server too. If it causes trouble, I would rather add a flag then than keep two copies now. It is worth checking that nothing in the guiding test's expectations depends on that server being off.

The rest of the test uses fp directly: it reads fp.messages when the telescope connection is asserted, and probably elsewhere. A FakePlatform& fp bound to rig.fp keeps those lines untouched. Object lifetime needs care. IndiRig owns the sky, the temporary webcam directory, the drivers and the registry, and the drivers are made after the store is filled. The struct's own comment notes that the camera list is read from the settings as the drivers are made, so that order must survive the move. The rig has to be declared before frmMain so that it outlives the window. Globals::starX and starY are still reset after the rig is built, as before.

The shared header needs the includes the struct relies on: the fake platform, the capture drivers, the telescope registry, the sky simulator and the simulator hand. It also needs <memory> for unique_ptr. Both test targets must be able to see it. The other test file loses its local definitions in the same way, and its startGuiding stays local. Some includes in this file may now be unused, but dropping them can wait.

No new test is needed. The existing guiding test is the check: it must still select "CCD Simulator (INDI)" as the first driver, connect the telescope through the chooser, calibrate, and keep the star within its pixel tolerance. The other file's tests must pass unchanged as well. If both still pass, the shared rig matches what each of them built before, apart from the server setting noted above.